The statically linked tools show file owners by calling the system name service, while the static installer reads /etc/passwd and /etc/group directly. The owners shown can therefore disagree with what the installer used. Owner names should come from those same files, with the number shown when no entry matches.

Today `user_name` and `group_name` call `getpwuid` and `getgrgid` directly and fall back to the number. In the static build, name-to-id lookups go through the `Sys` seam to `userfiles_uid` and `userfiles_gid`, which read the files and never the name service. The reverse direction skips that seam, so in a static binary it probably gives unreliable names. I'll add `getpwuid` and `getgrgid` members to `Sys` that return an optional name. The static build wires them to new file readers, and the dynamic build wraps libc. The tool then calls `sys()` with the same `value_or` fallback, and its `pwd.h` and `grp.h` includes can go. Going through the seam rather than adding another `#ifdef` in the tool keeps one switch point and lets tests fake it. Both headers need `<string>`.

The readers need to handle a few cases. If several entries share an id, the first one wins. A long line must not throw off the parsing of the entries after it. A name that looks like a number, such as "33" for id 1033, must come back as the name and not be mistaken for an id. An unknown id or a null path gives nothing, and errno should be left alone as the existing readers do. The test should cover each of these cases.